The test helper that answers a file dialog automatically is unreliable. When the dialog's name field has focus, the dialog answers with its folder instead of the requested path. If the dialog refuses to accept, the helper gives up and the test hangs. The dialog should reliably return the requested path.

Today the timer callback finds the visible QFileDialog, calls selectFile(m_path), queues an "accept", and stops the timer at once. selectFile() does not overwrite a name field that already has focus, so the dialog probably returns its current directory rather than m_path. Because the timer is already stopped, a refused accept is never retried, and the test waits for a dialog that never closes. I want to write the path straight into the dialog's line edit named "fileNameEdit" when that field exists, and fall back to selectFile() when it doesn't. Then I call accept() directly; it is protected on QFileDialog, so I go through a cast to QDialog.

The timer should stop only when the dialog actually finishes. I connect QDialog::finished to m_timer's stop with Qt::UniqueConnection, so repeated ticks don't stack up duplicate connections. I return after handling the first visible dialog. A test should pin down that the chosen file, not the folder, comes back even when the name field has focus, and that a first refusal is retried on the next tick.